The per-frame level step picks between -stepSize and +stepSize with a conditional on the drive. During a search the drives are close to random, so that branch is mispredicted about half the time and slows the hot conversion loop. The step should come out the same without that unpredictable branch.

Right now, when infiniteLeak_ is false, the step function returns levelDrivenBy(level, down ? -stepSize : stepSize). The compiler may turn that ternary into a conditional jump. A search feeds in drives that look random, so the jump guesses wrong roughly every other frame. The conversion pass benchmark covers this path, so the cost shows up there. I can get the signed step with no data-dependent branch by flipping the IEEE sign bit: bit_cast stepSize to uint64_t, XOR with uint64_t(down) << 63, and bit_cast back. That yields exactly -stepSize when down is true and stepSize unchanged when it is false. It also holds for zero (giving -0.0), and the result stays bit-identical to negation. I need <bit> for this. I could multiply by ±1.0 instead, but that still has to build the factor from down, and the XOR is exact and cheap. The infiniteLeak_ path stays as it is, because it is [[unlikely]]. A test should check that the levels produced match the old ternary bit for bit for both drives.